When the history file is damaged, the earlier copy kept at File + ".damaged" gets overwritten by the next damaged file. A merely reading command such as the CLI history reader also moves the user's file aside. Earlier damaged copies should be kept. A reader should report the damage and leave the file untouched.

Today MoveDamagedAside always renames to File + ".damaged" and its "-wal"/"-shm" partners. rename replaces any existing target, so a second damage silently destroys the first copy. The store's damage path then prints a message that hardcodes ".damaged" as the new name. I want to pick a free name instead: ".damaged", then ".damaged.1", ".damaged.2" and so on. The check must cover the journal names too, so that no journal file from an older copy gets overwritten. That lookup is shared settings logic, so FreeDamagedCopyName lives in the settings code. MoveDamagedAside hands the chosen name back through Aside so the message can use it. It fails with a Problem when every name is taken.

Separately, THistoryStore::Open takes a damage mode. With Report, the store only reports to the sink and leaves the file as it is. The CLI reader uses that mode. Its help text and its failure path need updating, including the case where a read fails partway. The test should damage the file twice, confirm that a Report open leaves the file's bytes unchanged, and confirm that both ".damaged" and ".damaged.1" keep their contents.